When a conclusion is saved as RTF and opened in a word processor, the pages do not look like the printed ones. Wide tables, such as a 21-column table of reaction times, have columns too narrow for their numbers, so words break mid-word. Headings and captions end up on one page while their table starts on the next. Short tables split across pages, and there is no footer with the person's name, date and page number. The RTF export should lay out pages as printing does: the same body size, tables that fit, things kept together, and the same footer.

Today the RTF writer sizes free table columns with `columnWeight`, a character count taken from each column's longest word, or its longest cell when the table has natural width. It shares the table width by those weights, and sizes a natural-width table with a flat 130 twips per character that assumes 10-point Arial. Nothing prevents a weight from being smaller than the word actually needs. With 21 columns at 100% width, each gets far less room than a three-digit number takes in the font a word processor substitutes, which is often the wider DejaVu Sans. The text size is never reduced either. The result is broken numbers and bold headers spilling over.

I want each free column to carry two measures: the room its longest word needs and the room its text wants, capped at a short line. Both are in ems, with a bold em wider than a regular one, and the font of the cell's first cursor tells me which applies. From the least widths I pick one point size for the whole table. I step down by half a point until the words fit the width left after fixed columns, never going below 6 points. Then the layout has three regimes. If even the least widths don't fit, each column is scaled by its share of the least. If the least fits but the wanted widths don't, the surplus goes where wanted exceeds least. If everything fits, the leftover is shared in proportion to wanted. That point size has to reach every run in the cell, so `characterFormat` takes a ceiling that clamps larger sizes and also fills in runs with no size of their own. I considered just widening the per-character constant, but that still breaks on very wide tables, and only shrinking the text can make them fit.

The base size should also match print. I set the default font to the print body size before registering it, so unsized text and the table's starting size follow the printed pages. That constant and the page options type are probably defined next to the printing code; I still need to check the header they come from.

For pagination, I can get "heading and caption stay with what follows" from the shared document-items logic rather than guess it here. I collect the block numbers that `keepsWithNext` marks and emit `\keepn` for them. Tables get `\trkeep` on every row so no row splits. A table of up to 25 rows keeps all but its last row with the next. A longer one keeps only its first row with the second, so it may still flow across pages. The last row must not carry `\keepn`, or the paragraph after the table would be pulled along too.

The footer goes in the document header after the page setup: the footer text, a right tab at the text width, then "Страница PAGE из NUMPAGES" as fields. A non-positive `FirstFooterPage` means no footer at all. A value above 1 adds `\titlepg` with an empty first-page footer. The signatures change accordingly. `toRtf` takes the page options, `exportDocument` passes them through, and the PDF path now goes through the shared print routine, which is someone else's concern but has to agree on the same options.

A test should build that 21-column table under a heading and bold caption and check several things. Exactly two `\keepn` come before the table and none after its last `\row`. There are five rows' worth of `\keepn` and six `\trkeep`. The table uses a single `\fs` size below 10.5 and at least 6. The last edge stays within the text width. The first column holds seven bold characters and every other column three regular digits at that size. The `\titlepg` footer and the PAGE field are present.